When a dataset names a non-default session and a database of that name exists only in the default session, the dataset pulls that database into its own session even if it is already connected. A connected database should stay where it is. An unconnected one should still be taken over, so a database built in code keeps working from another session.

In TMDBDBDataSet::SetDBFlag, when the dataset's session has no database of that name and is not the default session, the code finds the database in DefaultSession() and calls SetSessionName(sessionName) on it unconditionally. That moves a database that is already connected and probably serving the default session's own datasets. I'll guard the move with !moved->Connected() rather than disconnecting it first or raising an error. Disconnecting would close other datasets' work behind their backs, and raising would break the plain case of a database set up in code and never opened. When the database is connected, the code falls through to session.OpenDatabase. What that then does in the named session still needs a look.

The test pins down the takeover that must keep working. A TMDBDatabase named "Data" starts in the default session. A TMDBTable with session "Reports" calls CreateTable, which probably goes through SetDBFlag, and the database then belongs to that session. After Open, the table's Database() is that same object and its DataSetSession() is the "Reports" session. The test needs MDBTable.h. A second test could cover the connected case.